When a scale's name, PLU file name or label file name is long, the grid shows it cut off, so the user cannot read it. This happens whether the link file came with the start or was opened later from the menu. The wanted outcome is that every grid cell shows its text whole, so the scale setup can be read without resizing columns by hand.

Today LayoutScaleGrid sets the row height and column widths from the font and then applies the stored widths that LoadGridWidths reads from the config. Nothing looks at the texts the cells actually hold, so a long name like "simulated scale at the fruit counter" is clipped. When OpenLinkFile fills the grid after startup, it probably keeps whatever widths are already there. I could just enlarge the defaults, but no fixed width covers arbitrary names. So I will add a step, FitGridToTexts, that widens each column to its longest text. It runs after the layout and again after a link file is opened. It only widens: a stored width that is already larger stays, and the user's saved widths are not shrunk. I still need to check that the widened widths are not then written back by SaveGridWidths in a way the user did not ask for.

The test should start with a link file holding a long name and a long PLU file name. It checks that the columns for ScaleGrid::Name and PluFile are at least the font's horizontalAdvance of their cell text. Then it opens a second link file with a long label D0 name through OpenLinkFile and checks LabelD0 the same way. That covers both entry paths. The column index is the ScaleGrid value minus one.